After a measurement is transferred, the main window gives no direct view of the result. There is no spectrum, no colour and no running count of what was written this session. I want a result panel below the buttons that fills in after every transfer. It should be shown or hidden from the View menu, and the window should remember that choice.

Right now InitDialog puts the menu bar and client_ into a zero-margin vertical layout and sets SetFixedSize. That pins the dialog to the client area's size. A panel added beneath it would either get no room or force the whole window to one fixed size. So I drop the fixed constraint. client_ goes in with stretch 0 and is aligned left and top, which keeps the button area at its natural place. The panel is created after CreateMissBanner and added with stretch 1 so it takes the remaining space.

CreateResultPanel lives in a separate source file. It sets visibility from the stored setting and syncs the checkable menu item. When the panel is hidden, the window should give the space back, probably through adjustSize. A test should check three things: the panel is present below client_, its starting visibility follows the saved setting, and toggling it updates the menu check and the setting.